Batch jobs can rewrite ID3v1 fields but cannot rename files, so building names from tags (e.g. "Artist-Title.MP3") has to be done with other tools and outside the journal. Jobs should be able to give each file a new name in its folder, shown in the preview and undoable with the batch. No rename may ever replace another file, and unusable names must be refused per file.

Today FieldEdits carries only tag fields, and a JobRow's state is WillChange when the file has no trailer or the built trailer differs from the stored one. There is no way to ask for a new name. I'll add an optional raw-byte newName to FieldEdits and a newName on JobRow that stays empty when the file keeps its name. Asking for the file's current name counts as no rename. Because a rename alone now makes a row WillChange, an untagged file needs care. It should gain a trailer only when some field is actually set, so I want an anyField() helper rather than treating "untagged" as always changed. skipped() must also clear newName.

Names cannot be checked row by row in planJobRow, because a clash depends on the other rows. So previewJob settles them afterwards, in file order. A name is taken if an earlier row claims it, or if a file already on disk holds it and no earlier row frees it. A case-only rename on a case-insensitive file system must not collide with itself, so I compare device and inode. The test should cover a chain where one file frees a name a later file takes, duplicate targets, an existing file, a name containing "/", and a single undo of the batch.